Destroying a form that owns a page control, its tab sheets and controls inside those sheets can go wrong depending on which of them the form frees first. Teardown must work whether the sheets were created before or after the page control. Otherwise closing such a form is unreliable.

The form owns every object here: the TPageControl, each TTabSheet and the TEdit placed on each sheet. It frees its owned components in its own order, so the page control can go either before or after its pages. Once one side is gone, the other probably still holds a pointer to it. A sheet that outlives its page control may try to detach from it in its destructor. A page control freed first may walk a page list that already contains freed sheets, or an active page that no longer exists. I need to look at how TTabSheet and TPageControl unlink from each other in SetPageControl and in their destructors, and make each side clear the other's reference when it goes away.

A test should build both orders, once with the pages created first and once with the page control created first. It should put an edit on each sheet, select the last page and show the form. Then it resets the form and passes only if nothing crashes.